An account can only send as its one configured name and address. Users who write from a single mailbox under several names or addresses, each perhaps with its own organisation, need extra sender identities per account. These must be saved with the account, and a sent message must carry the organisation of the identity it was sent from.

Today cAccount holds a single sender: name, email, replyAddress and organisation. senderLine builds "Name <address>" from those fields, using ShownAddress. BuildOutgoing appends the account's organisation header whenever that organisation is not empty. I'll give cAccount a list of further identities, plus an Identities() accessor that puts the account's own identity first and the others after it. senderLine then becomes the first entry's SenderLine(), and the outgoing organisation comes from whichever identity's sender line equals the stored From, falling back to the account's own organisation.

For storage I'll use numbered keys under an IdentityCount. The key writer's put overloads have to accept built key names. A shorter list only lowers the count, so stale keys are never read. An account that never had identities keeps its section as it was. Tests should cover a round trip, shrinking the list, refusing a value that contains a newline, and the header chosen for each kind of From, including a match with an empty organisation, which must produce no header.